Media calls report failure through a plain 32-bit code, and many callers drop it without noticing. Frame-rate, frame-count, image-size and seek results get discarded, so later steps run on bad values. The compiler should flag any unchecked media result, as it already does for status results, while code that compares or switches on these codes keeps compiling.

Today QVMediaErr is only an alias for uint32_t, so nothing stops a call like QVMediaGetFrameRate or QVMediaSetCurrentFrame from being used as a statement. I want it to be a [[nodiscard]] struct holding the uint32_t, with implicit conversion both ways. That keeps existing uses working: `if (err)`, `switch`, comparisons against the QVMediaErr_ constants, and functions like OutputBegin that still return uint32_t. I prefer this to an enum class, which would break every integer comparison and arithmetic use. I give the unnamed constant enum a uint32_t base, since it can no longer be based on the struct. Static asserts fix its size at 4 and keep it trivially copyable and standard layout, because it crosses plain call boundaries. A default-constructed value is 0, which is NoErr.

A deliberate drop needs a QVIgnoreStatus overload for the new type, paired with a comment giving the reason. QVStillImport's declaration and definition should both return the type. Then I fix every new warning. QVMediaAssembleInfill and OutputBegin should propagate errors, and OutputBegin should call OutputEnd before it returns one. The timecode path should still restore the saved frame before it reports failure. An integer argument may now match more than one QVIgnoreStatus overload, so the wrapped TKSetControlProperty and TKEmbedControl calls need a look. A test should check that a bad clip makes assembly return that clip's error rather than building from zero counts.